The simulated WMI stack can only make an instance enumeration fail at the start. Real providers often return some instances and then fail in IEnumWbemClassObject::Next, and code that reads the end status of a list cannot be tested against that today. A fault document's "enumerate" entry for a class should be able to say that fetching fails after a given number of instances, with its HRESULT. Both kinds of entry should also carry an optional description, so the simulated error can report the provider's text.

Today enumerate_fault walks the "enumerate" fault list and returns the HRESULT of the first object entry whose "class" matches case-insensitively and whose namespace matches. Every such entry means "the enumeration fails to start". Services now has enumerate_to_end, which reports how a list ended, so the fault file needs a way to describe a Next failure. I mark it with an "after" member on the same kind of entry rather than adding a second list, because class and namespace matching stay identical. An entry's meaning then depends on whether "after" is present.

So I pull the lookup into a private helper, enumerate_entry, with a flag saying which kind to find, and it matches only when entry.contains("after") equals that flag. One consequence: an entry with "after" no longer counts as a start failure, which is the point. enumerate_fault keeps its signature and result. next_fault returns the count, the HRESULT and the description. A non-unsigned "after" (negative, string, null) is read as 0, meaning Next fails before the first instance. The HRESULT comes from dereferencing hresult_member's result, so I need to check what that helper yields for an entry without an hresult. Descriptions come from text_member and are probably empty when missing. The backend must call next_fault while it walks the instances and store the description in its error slot.

Tests should check that a start entry and an "after" entry for the same class are each found only by their own lookup. They should cover "after" of 0 and of a count below the instance total, plus an invalid "after", and check that the description comes through.